Running the clean command without --multi-dll or --libpath leaves some files instrumented when the last instrumenting run used those options. The libraries that run covered keep their instrumentation but lose their interface unit, so the project no longer builds. Cleaning should reach every file the last instrumenting run changed, even if the user forgets to repeat those flags. It should also say on the error stream when it does this, and the clean help text should document the behaviour.

In RunProjectCommand, the project's run options file (settings.runOptionsFile) is opened only to read the EXCLUDE key from the PROFILER section, which fills directories.excludedDirectories. Whether multiple projects or the library path get processed depends only on options.multipleProjects and options.profileLibraryPath, and those come from the command line. So a clean run without --multi-dll or --libpath covers fewer files than the instrumenting run that came before it. That run probably recorded MULTIDLL and LIBPATH in the same PROFILER section. I still need to check that the profile path really writes those keys as "1".

The fix is to open the IniFile once, keep it as runOptions, and reuse it for EXCLUDE. Then, only when mode is RunMode::Cleaning, turn each option on if the user did not set it and the stored key reads "1". The default is "0", so a missing key or missing file changes nothing. A small lambda covers both options so the check and the message are written once. Each takeover prints a line to err that names the flag and the key, so the user can see why cleaning reached further than they asked. Profiling has to keep honouring the command line alone, because there the user's current choice decides what to write. I also considered always requiring the flags and failing with an error, but that leaves the user to fix the mistake by hand.

Tests should cover these cases. A clean with MULTIDLL=1 stored and no flag ends up with multipleProjects set and the note on err. An explicit flag gives no note. A value other than "1", or a profile run, leaves the options untouched. The clean help text gets a sentence describing this.